When a document is opened, characters that GBK cannot hold, such as emoji, are quietly turned into "?" and the user is never told. The import should count these substitutions so the user can be warned that the text did not come through unchanged.

Right now AppendUnicodeAsGbk writes one byte for ASCII. For anything else it writes the two-byte GBK code, or "?" when the table lookup gives 0 or the code point is at or above 0x10000. It returns nothing, so a caller cannot distinguish a real character from a substitution. Checking the output for a "?" byte would not work, because a genuine ASCII "?" produces the same byte. The helper already knows when it falls back, so the cheapest fix is to have AppendCode and AppendUnicodeAsGbk return false in that case. ASCII input returns true at once.

Every caller then has to decide whether to count the result. The RTF reader should count body text. The plain-text UTF-8 and UTF-16 decoders should count too, along with their own losses such as surrogate pairs and an odd trailing byte. The font-table path can ignore the result. Tests should check that an emoji gives false and a single "?", and that a literal "?" and ordinary CJK text give true.